The PNG and raw-file writing helpers in this tool don't follow the project's formatting style. They put single-statement `if` bodies on the same line as the condition, and the `File` destructor is written as a one-liner. Other sources are being brought into line with the same formatting rules, and this file should match so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same: the same files opened, the same checks on `fclose` and `fwrite`, and the same exception messages.

This file has a `File` wrapper whose destructor closes the handle, a `writePngRows` helper that sets up the libpng jump buffer and returns false if libpng long-jumps back, and two writers, `writePng` and `writeFile`. Both writers open the path with "wb" and throw `lang::IOException` with "Failed to open {0}" if that fails. They fold a failing `fclose` into `ok`, null out `file.f` so the destructor does not close the handle again, and throw "Failed to write {0}" when `ok` is false. Every guard is written as `if (cond) statement;` on one line. The formatting rules the rest of the tree is moving to put controlled statements on their own line, and that does not happen here.

The fix is purely textual. Each one-line guard gets split so its body sits on the next line with normal indentation, and the destructor body gets expanded the same way. I am not adding braces, because none of the touched guards have them and the same bare-body style is being applied elsewhere. I am also not restructuring the functions, for example by moving the close into the wrapper, because the explicit `fclose` with its checked return value is what lets a close failure count as a write failure. That has to stay as it is.

The edge cases to keep intact are ordering and side effects. `png_destroy_write_struct` still runs before the file is closed. `file.f = nullptr` still follows the explicit close, so the destructor sees null and skips a second close. The `setjmp` check stays in `writePngRows`, whose frame holds no objects with destructors. No test should notice anything. Any existing tests for an unopenable path, a short `fwrite` or a failing close should behave identically. The useful check is that the formatter reports no further changes for this file and that the build still succeeds.